The slow-exit test hook holds a finished copy in its destructor for a fixed 20 s. Tests that send a stop to such a copy cannot be sure it is still held when the stop arrives on a loaded machine, and they cannot release it early either. The hold should last until the test says so, bounded at 10 minutes.

Today SaidaLenta, when OMBREXA_TESTE_SAIDA_LENTA_PAI names a pid other than the parent, sleeps a flat 20 s with nanosleep and retries on EINTR. On a loaded machine that fixed window can run out before the test's kill lands, so the copy ends on its own. When the machine is fast, the test just idles for the rest of the 20 s. The hook OMBREXA_TESTE_FIM_ESPERA already lets a test end the after-handoff wait by creating a file, so I reuse it here. If it is set, I poll for that path every 100 ms for at most 6000 polls (10 minutes), then return. If it is not set, the 20 s sleep stays as it is. I poll with access rather than inotify because it is simple and safe inside a destructor. The header comment needs to say the slow end honours the file too.

The test EachCopysStatusInTheLastLineIsItsOwn then passes a release path in both cases, sends SIGHUP, and only then writes the file. It also raises the handoff wait to 600. It should pin down that the copy stays held through the stop and that each copy's last line keeps its own status.